Under a Wayland session the global hotkey never fires. The backend only supports X11/xcb and returns nothing on any other platform. Users on Wayland desktops need the configured shortcut to work system-wide, through whatever mechanism Wayland allows, without changing how X11 sessions behave.

Right now GlobalHotkey::createBackend bails out with nullptr unless QGuiApplication::platformName() is "xcb" and QX11Info::connection() is non-null. Otherwise it installs a passive key grab on the root window for every NumLock/CapsLock state. On Wayland, clients can't grab keys globally, so we end up with no backend at all. Even with XWayland the grab would only see keys sent to X clients. The sanctioned route is the desktop portal's global shortcuts interface, so I want a separate portal backend that creates the Backend object, kept in its own header so the D-Bus details don't leak into this file.

The check has to run before the xcb test. A Wayland session can still be running the app under xcb through XWayland, and there the X11 grab would appear to succeed but miss keys sent to Wayland clients. So I branch on waylandSession(), which probably needs adding as a helper checking the session type or environment, and return createPortalBackend(sequence, owner). The portal backend may still return nullptr if the portal or the interface is missing, and callers already handle that. Tests should confirm that a Wayland session picks the portal path and that plain X11 behaviour stays the same.